The config tool's window title carries its own hard-coded version string, "1.0.2", and the intro sequence's version line repeats the same number separately. Every release needs both edited by hand, and they can drift apart. The product version should come from one shared place, so the config tool and the game always show the same number.

Right now the config tool keeps a file-local ProductVersion constant set to "1.0.2". FormCreate builds the window title from ProductName, that constant and ToolName. The intro sequence has its own literal "Glimmerstray 1.0.2". Nothing ties the two together, so a version bump only stays consistent if someone remembers to edit both. The fix is a single version constant in a low-level core header, core/low/version.hpp exposing kVersion. The tool drops its local constant and builds the title from core::low::kVersion. The intro's version line becomes "Glimmerstray " plus low::kVersion. Because that concatenation yields a std::string, it can no longer be a constexpr char pointer.

ProductName and ToolName stay local, since only the version needs sharing. Appending a const char* to a QString works the same as before, so the title format is unchanged. The config tool's build probably needs a look to make sure it can see the core header. A test should check that the title reads "Glimmerstray <kVersion> Config" and that the intro line matches the same kVersion.